In the multi editor, the instrument rows mark the current instrument only through a loose dynamic "current" flag and keep their name only as widget text. Each row should carry its caption and its bold "current" state as its own plain state, so other code and the tests can read it reliably.

Today the ScreenSwitch tests read `multiEdit()->Inst(i)->property("current").toBool()` to see which row is marked. They read `Inst(0)->text()` to see the name a dump filled in. That ties the tests to a dynamic Qt property and to widget text. Neither is a real part of the row's interface. I am giving the row object its own `Bold` flag and `Caption` string. Setting the current instrument bolds that row only. A received dump writes the row's caption, probably through the SysEx layer's `SetInstrumentRow` hook that start-up now connects.

The tests keep the same behaviour and swap only the accessors. After `SetInstument(9)`, `CUR_INS` is 9 and exactly row 9 across `MultiEditCon::Rows` is bold. An out-of-range `SetInstument(16)` still changes nothing and asks nothing. After `EditorAction(126)` and a settle, row 0's caption contains "A001 FAKE SOUND" and the sound map's name matches. I still need to check other readers of the old property or text so none is left behind.